On Linux/X11, dialogs the program opens over a window are not marked as belonging to that window. When the user clicks the window behind a dialog, the window manager can raise that window above its own open dialog, or above a question asked over the dialog. The modal dialog then sits hidden and the program seems stuck. Dialogs should stay above the window they were opened over.

Right now ProgramDialog is a plain juce::DialogWindow. launchDialog sets its content, places it on the display and enters the modal state, but nothing tells the window manager which window owns it. setWindowOwner in the window-events code already sets or clears WM_TRANSIENT_FOR, and there is a new helper, programWindowFor, that finds the window a new dialog belongs to. I will call programWindowFor(nullptr, this) in the constructor, passing the dialog itself as `except`, so it cannot pick itself. I keep the result in a SafePointer so a closed owner becomes null, and setWindowOwner then clears the mark.

Marking once is not enough. launchDialog has to mark the dialog before enterModalState shows it, so the window manager frames it as a dialog from the first map. The framework also makes a new system window when the style changes, for example setResizable, and the new window loses the property. So I will also mark again in visibilityChanged whenever the dialog is visible and on the desktop. A test should check that the property is set both before the first show and after a peer is recreated.